The test testbed serves simulated internet DNS only at its usual place. Tests cannot put that DNS service inside a given namespace at an arbitrary address and port, and cannot query a resolver on a non-standard port. Tests that need upstream DNS on a chosen port inside a namespace need both.

The testbed class already has `serveEchoIn`, which runs a UDP echo on port 7 at an address inside a namespace until the testbed ends. Nothing comparable exists for DNS, so the internet's answers can only be reached where the testbed normally serves them. I'll add `serveDnsIn(ns, address, port)`, modelled on `serveEchoIn`. It should give the same answers the internet DNS gives, not a separate table. Unlike the echo helper it returns a bool for whether the bind succeeded, since an address not yet configured or a port in use is a likely failure. The caller should check that result, not hang waiting on a resolver that never listens.

On the query side, `resolveIn` always targets port 53. I'll add a trailing `port` parameter that defaults to 53, so existing callers keep compiling and keep their behaviour. The implementation of both functions still needs doing in the source file. A test should bind DNS on a non-53 port in a namespace, resolve a known name through `resolveIn` with that port over both UDP and TCP, and check the answer matches the internet's.